In the skinned media player panel, pressing a button and then letting the mouse go somewhere outside the panel leaves that button drawn pressed. The panel never hears about the release, so the button stays down until the user comes back and clicks again. A release anywhere, inside or outside the panel, should let the pressed button up again without firing a click. This matters because a stuck pressed look suggests the player is in a state it isn't.

Today TWMediaPlayer::WMLButtonDown dispatches the message, forwards it to player_, and then calls ReleaseCapture before finding the hit button and repainting. Forwarding to the player probably makes it take the mouse. Dropping capture afterwards means nobody holds it. Once the cursor leaves the panel, the button-up goes to whatever window is under it, so the panel never clears downButton_ and the slot stays on its pressed frame. I'll have the panel take capture itself with SetCapture(Handle()) instead of releasing it. Then the release always reaches the panel's own button-up path, which already refuses a click when the release isn't over the pressed button. Simply not calling ReleaseCapture would leave capture with the player, which is wrong, so taking it explicitly is the point. I still need to check that the button-up handler releases capture, so the panel doesn't keep the mouse afterwards.

The existing tests post messages straight to the panel, which skips real capture routing. The new test needs genuine input, so I'll add a small helper that moves the cursor and sends a left down or up through SendInput. The test presses over btPlay's slot and pumps messages, then expects frame 2. It releases over the form at 200,200 and pumps again. It then expects frame 1, no clicks, and that GetCapture is no longer the panel.